The turbofan and turbojet engine classes have no note saying which description settings they read, the units and defaults, or which settings are read and then ignored. Other engine types are getting such notes. Model authors need one for these two, with a sample description. Without it, they guess at MaximumThrust or tune values that do nothing, such as RotationInertia or IdleFraction.

Turbofan and turbojet share station_engine as a base. Apart from the body link and the inputs, which the registration already lists, they share one set of description settings. Neither class carries a comment saying what those settings do. I want a table above the turbofan class in the same format as the turbine, rocketengine and jet_engine notes: name, unit, default, range, and what a bad value does. Since both engines share the settings, one table covers both and says so. The defaults to record are R0 at the origin, unit axes, MaximumThrust 100, MaximumRotationSpeed 10000, IdleRotationSpeed 0, RotationInertia 4, VectorY/ZAmount 0 and IdleFraction 0.2. I still need to confirm these against the constructors and readers in the implementation.

The honest part is what is actually used. In the turbofan, MaximumThrust scales the gas path's thrust by 1/17500. The turbojet only scales it and never uses it. X0 is the thrust line and is not normalised. The spool and vector settings are read and kept but never used, and the table should say that plainly instead of giving them ranges. The note also needs to say that the lever is kept to 0..1, that the turbofan adds three quarters of ThrustReverseControl, and that the gas path needs an aircraft. A sample with Body, R0, MaximumThrust and both controls shows the description form. This is a comment only, so nothing can be tested. I have to check each claim against the code instead.